The slow-filesystem test double in this results-list test reimplements the whole FileSystem interface by hand. It forwards openWrite, createTemp, status, listDirectory and removeFile to the real filesystem, and its slow file forwards every File method the same way. That duplicates forwarding helpers that other tests already share. Whenever the interface grows, this copy has to be updated separately. I want the double reduced to what actually differs, which is a delay on each read of files named "slow". Everything else about how the test behaves should stay the same.

Right now SlowFs derives straight from FileSystem. Its openRead wraps files whose path matches "slow" in a SlowFile that sleeps 15 ms before each read. Every other FileSystem method is a one-line call into realFileSystem(). SlowFile holds its own inner pointer and forwards write, seek, position, truncate, sync, path and status. None of that forwarding is specific to this test. The project already has shared helpers for it in test::ScratchWrappingFs and test::ForwardingFile, so I'll build on those rather than keep a private copy that drifts.

SlowFs becomes a test::ScratchWrappingFs and keeps only its openRead override. That base asks for a wrapScratch hook, which probably applies to files it creates for writing or as temporaries. This test only wants reads slowed, so wrapScratch returns the inner file unchanged. SlowFile becomes a test::ForwardingFile, inherits its constructor, and overrides only read, delaying and then delegating to ForwardingFile::read. A base-class forwarder is better than a template or a macro here, because read is the only method that needs different behaviour.

The catch is that ForwardingFile currently forwards write, seek, position, truncate, sync and path, but not status. The hand-written SlowFile did forward status. Without a fix, status on a slow file would fall through to whatever File provides by default, and callers that check size or metadata through it could break quietly. So ForwardingFile needs a status override that calls m_inner->status(out). That change also helps any other test built on it. The existing tests should still see the delay on "slow" files, should still get correct status results through them, and should find non-slow and scratch files behaving exactly like real ones.